Several component tests build text forms that contain the Conn1 connection object, and each one spells out the same six logon parameter lines (ASHOST, SYSNR, CLIENT, USER, PASSWD, LANG) with the same formatting. In the server-table tests the open-after-loading test even writes its own copy of the connection block instead of reusing the fixture's form helper. This repetition makes the tests noisy and easy to get out of step whenever the text format of a connection changes. The logon lines of a text-form connection should be written in one place and shared by every test that needs them.

Today FormConnection builds the whole Conn1 object in one QStringLiteral with seven placeholders. The first is the optional "Active = True" line, and the rest are the logon fields taken from connection->Params(). The test AFormStoredWithTheDataSetOpenOpensItAfterLoading does not call FormConnection. It copies the same block inline with six placeholders and then appends the Server1 object. The data-set tests in another file contain two more copies of the same six Params lines, so the format is written four times over.

The shared piece is the logon parameters, not the whole connection object. The tests differ in what sits around those lines: one wants Active = True, and one splices the lines after LoginPrompt into text the library itself saved. A single LogonLines(const TDruvClientAliasZQ&) in the shared test header fits all of these. FormConnection can then be a plain concatenation of the object header, the optional Active line, the LoginPrompt line, LogonLines(*connection->Params()) and "  end". Concatenating also drops the positional arg() numbering, which shifts depending on whether the Active slot comes first. I could instead make FormConnection the only builder, but the saved-form test needs the bare lines, so the smaller helper is the right unit. It has to sit in the same namespace as DataSetTest, pelk::test::components, so both test files can use it. I should check that the server-table fixture actually includes that header and uses that namespace.

For the server-table open test, I can replace the inline block with FormConnection(false). The old inline text had no Active line, and FormConnection(false) contributes an empty QString there, so the resulting text should be identical. Line order stays the same, the indentation matches, and the \r\n endings match. One thing to watch: a single arg() call with six QString arguments gives one substitution pass. If a logon value contains something like "%2", the result is the same as before, because LogonLines uses the same multi-arg call.

No new test is needed, since this is a pure refactor of test code. The existing tests should keep passing with byte-identical form text. It is still worth confirming that the load-order test, where Active = True appears before Connection and TableName, still opens the data set after loading. That confirms the rebuilt text is read the same way.